The scanner keeps a separate SSSE3 byte-search path beside the SSE2 one. It is built with per-function target attributes and needs its own entry point, intrinsics header and test coverage. It gains too little over SSE2 to justify that extra code. When a processor reports SSSE3 or AVX2, the scanner should take the SSE2 path, and report SSE2 as the vectors it uses. Builds without SSE2 should keep the plain loop. The scan's output must stay byte-for-byte the same. With one vector path fewer, there is less to build, maintain and test on every x86-64 machine.

Today, wherever `__SSE2__` is defined, the build turns on both MARKGLEAN_SSE2_SCAN and MARKGLEAN_SSSE3_SCAN. So kBuilt is kSsse3, and PathWithin clamps the requested vectors with `std::min(vectors, kBuilt)`. An AVX2 request therefore lands on SSSE3. ScanPart dispatches kSsse3 to ScanSsse3, a wrapper with `target("ssse3")` that instantiates ScanWith<Ssse3Marks>. That wrapper exists because the shuffles in Ssse3Marks can only be inlined into a function built for SSSE3. Ssse3Marks replaces SSE2's six comparisons with two nibble table lookups. The cost is a second instantiation of the hot loop, a target-attributed wrapper, tmmintrin.h, and an extra row in every vector-path test. SSSE3 is not worth that.

I want to delete the SSSE3 path entirely, not just stop dispatching to it. Leaving Ssse3Marks and ScanSsse3 in place behind a disabled macro would keep dead, untested code in the build. So MARKGLEAN_SSSE3_SCAN goes, along with ScanSsse3 and its declaration, Ssse3Marks and the tmmintrin.h include. The comments that list the Marks types and describe the build's paths also need updating. kBuilt becomes kSse2 under MARKGLEAN_SSE2_SCAN and kNone otherwise. I also drop the MARKGLEAN_HOT marking from RunWith and ScanWith. With one vector instantiation fewer I'd rather not carry that attribute on the templates. Whether the scan's speed is unchanged is something to measure, not assume.

PathWithin needs care. A plain `std::min(vectors, kBuilt)` would only work if kSse2 were the sole value between kNone and kBuilt. Instead, I make the mapping explicit: anything at or above kSse2 within what's built maps to kSse2, and everything else maps to kNone. This still works if kBuilt changes later. It also guarantees that kSsse3 and kAvx2 requests report kSse2 from `vectors()`, never a value ScanPart has no branch for. A build without SSE2 gets kNone for every request, as before.

The test helper EveryVectors already filters out any Vectors value whose scanner reports something else. With this change, kSsse3 would simply be dropped by that filter. I remove it from the candidate list anyway, so the list states the paths that exist. Asking for kAvx2 is still dropped by the filter. The broader equivalence tests should keep passing unchanged, since the SSE2 and plain paths are untouched.

The test that needs rewriting is VectorsAskedForOrTheWidestBelow. It should compute the built path, kSse2 with MARKGLEAN_SSE2_SCAN and kNone otherwise. It should then check that kNone maps to kNone, and that each of kSse2, kSsse3 and kAvx2 maps to that built value. That pins down the new clamping rule under both build configurations.